Function bodies in the crypto code open their braces on the same line as the signature. Elsewhere the project expects the opening brace of a function definition on its own line. The wanted outcome is consistent brace placement across the key type, the security service and their tests, so the code reads uniformly and diffs stay clean.

The key type's out-of-line members put the opening brace right after the signature. These are fromBytes, the destructor that cleanses m_bytes, rawBytes and the CRYPTO_memcmp-based operator==. The security service, its helpers and the test files do the same. The fix is purely formatting: I move each function-definition brace onto its own line. Class and struct declarations keep their braces where they are. Short inline bodies like initTestCase's one-liner can stay on one line. A constructor with only an initializer list gets an empty body on separate lines.

No behaviour changes. The cleanse, the constant-time compare, the size check against kSize and the wipe and hkdf logic all stay as they are. I touch the related source and test files together so the style is uniform. The probable place to enforce this is the project's formatter configuration, which still needs a look. The existing known-answer and interop tests should pass unchanged, which confirms nothing semantic moved.